The standalone fake GitHub server always answers as github.com. There is no way to make it act as a GitHub Enterprise Server of a given version. That matters now because the client decides whether it may mark threads done from the version the server reports. Manual runs against the fake should be able to exercise both cases.

The executable's main builds its QCommandLineParser with options for port, data, token, latency, max-age, rate-limit and the rate-limit window. It then applies each one to the server before it loads data or tokens. The REST layer is gaining an enterprise version setting. When that setting is non-empty, every reply (the 401 refusals included) carries X-GitHub-Enterprise-Version. The in-process test fixture can already set it, but a person launching the binary has no switch for it. So I am adding a value option, enterprise-version, which takes a version string like "3.13.0". Its help text names the header so the link to the header is clear.

I give the option no default. An unset option makes parser.value return an empty string, and passing that straight to setEnterpriseVersion keeps the github.com behaviour, with no header. So there is no need for an isSet branch. I also do not validate the version string here. The fake should echo whatever it is given, which lets the client's own version parsing be tested with odd values too. The addOptions list gets the new option and is rewrapped. The header behaviour itself is covered by the fixture test. This change is only wiring, so it mainly needs a manual run with and without the flag.